The program always keeps SysSet.ini in the executable's folder. When it is installed system-wide, that folder is usually read-only, so settings such as the default talk length and digit colour cannot be saved. An installed copy should keep its settings in the user's own settings folder. A portable copy, or a run from a build folder, should still keep them beside the executable.

Today ReadIni and WriteIni resolve the file against the program's folder. A failed write only leaves one event-log line, and the program goes on with the value it has. On an installed system that means every change is lost. I plan to add SettingsFolder(), decided afresh on every access. If something named SysSet.ini sits beside the executable, whether a file or a link to one, that folder wins, so any copy can be made portable. Otherwise, if the copy is an installed one, the platform's UserSettingsFolder is used. Otherwise the file goes beside the executable, where the first write creates it. I won't cache the result, because the file beside the program may appear while the program runs, and the tests switch the installed state between runs.

The user's folder need not exist yet. Reading must create nothing, and WriteIni has to create the folder first; I expect it to be owner-only. The Platform interface needs InstalledDataFolder and UserSettingsFolder, empty by default, with app-level wrappers. Tests should pin down the installed path and its permissions, that the program folder stays empty, the portable cases, and writes through symlinks.